Today the movie player can only play movies stored inside the "mov" archive. A movie that sits as a loose file beside the archives in the game folder cannot be played at all. There is also no way to jump a playing movie to a later point. The player should play loose movie files as well, and it should be able to seek within the movie that is playing.

Right now `MoviePlayer` plays through a `FileReader*` handed to `PlayMovieFromReader`. That helper closes the entry when `Play` fails. The reader always comes from an archive. To play a loose file I want a sibling entry point, `PlayMovieFromFile`, that opens the folder with a `StandardFileReader`, delegates to `PlayMovieFromReader`, and then closes the sources. I could build a fresh reader on the stack each call, but the player keeps `reader_` as a pointer. Owning the reader as a member, `looseFiles_`, keeps its lifetime at least as long as the player's. The shell's movie hooks probably need the game folder passed in so they can fall back to it when the archive lacks the movie.

`Seek(positionUs)` is thin. It returns false unless a movie plays and a graph exists, and otherwise forwards to the graph's `SeekUs`. Tests should pin down several things. Seek returns false with no movie. In both MPEG system and AVI containers, a seek early in a two-second movie jumps to its end colour and shortens the remaining run. A loose file plays all of its pictures. A missing file fails, and so does a missing folder.